The message saying that the grade and crossword must be filled in lives only in the chooser's own header. The new crossword editor needs to give the same answer when a grade or crossword number is unusable. The text should be defined once, in the shared texts, so both use identical wording.

Today the chooser header defines kChooserIncomplete with the literal "Údaj o ročníku a křížovce musí být vyplněn." The chooser's checks use it. The crossword editor being added also parses grades (a single digit from 1 to kGrades) and crossword numbers (digits, no leading zero, at least 1). A second literal there would risk the two wordings drifting apart. So I am moving the sentence into the shared texts namespace as kPositionIncomplete, placed beside the other failure messages. I am keeping kChooserIncomplete as an alias of text::kPositionIncomplete, which means the chooser's existing uses stay unchanged. That is why its header gains an include of ui/texts.h.

The wording must stay byte-for-byte the same. I am adding no \r breaks, since the original has none. A test should check that kChooserIncomplete and text::kPositionIncomplete compare equal as strings. It should also check that the chooser's failed check shows exactly this text.